The list-merge benchmark's "merge alone" numbers no longer mean anything. A long list is now merged in slices over several event-loop turns, and a large message is decoded on a worker thread, so the direct call to the list handler returns before the merge is done. The benchmark times only that call. It should wait until each list is really merged, then report the total time and the longest event-loop turn seen meanwhile, for both the direct and the network runs. When a turn is long, it should also say which event held the loop.

Today the first half of the benchmark calls `peerConnectionDidReceiveList` on the engine and stops its timer as soon as that call returns. It then prints the time and a record count, `files().size() - entries`. The second half, over the loopback connection, already waits: it counts `listReceived` signals until there are `2 * round`. While it waits, a precise one-millisecond `QTimer` plus a `QElapsedTimer` measure the widest gap between ticks, which is the longest turn anything else took. That watcher is written inline in `main`.

The controller now spreads a long list over several turns, one slice per turn, and decodes big payloads off the main thread. So the direct call only starts the work. The timer catches perhaps the first slice, and the record count may be read before the list is fully in. The figure that matters after this work is not only the total time but also how long any single turn lasted, and the merge-alone run reports no turn length at all.

For the direct run I connect to `listReceived` and count merges. After each call I use `runUntil` until the count reaches `round`, with a generous 120000 ms timeout, and print an error and return 1 if it never gets there. I move the ticker logic into a small `TurnWatch` class so both halves share it rather than copying it. Its `stop()` also counts the gap still open, because the turn that ends the wait is itself a turn. The gap only says that the loop was blocked, not by what. I could add timing inside the controller, but I would rather keep the benchmark outside the code it measures. Instead I subclass `QCoreApplication` and override `notify`. It times each event and keeps the longest one, labelled with the receiver's class name and the event type number. I read the class name before dispatching, since the receiver may be deleted while it handles the event.

Nested events are counted inside their outer event, so the label names the outermost handler. That is still useful for telling socket reads apart from queued slices. I reset `app.longest` before the network setup, so the direct run does not leak into it, and again after each round. The direct run counts one merge per list, while the network run still counts two, because each list is sent as two messages. The record count for the direct run is now read after the merge finishes, so it is accurate.

The header comment also has to change. It should say that both halves report the longest turn until the list was merged, and why turns are short now. `QEvent`, `QTimer` and `std::max` need to be reachable from this file. That is probably true through the existing includes, but it is worth a check.

This is a benchmark, not a test, so it pins nothing beyond finishing within the timeout. The behaviour itself belongs in the controller tests. A long list over the decoding threshold should be merged whole and in order. A short list sent right behind it should wait for the long one. Refusals should be logged once per message, with the refused count and the per-user limit in the line. The benchmark only needs to show the turn lengths and the event that dominated.